The window table allocates its nodes and leaves in many small chunks. Its documented peak of 66.1 MiB leaves out the C library's own per-allocation pages. We want fewer, larger allocations, and a stated peak for a full table that is measured, overhead included.

Today a chunk is 2^15 slots. With 32-slot blocks that is 1024 blocks, or 128 KiB. Filling every one of the 2^14 nodes and 2^19 leaves therefore takes several hundred separate allocations, plus a correspondingly long chunks vector. Each allocation carries allocator bookkeeping. A 128 KiB request probably sits right at the size where the C library changes strategy, so the overhead per chunk is probably not negligible. I am raising kChunkBits to 18, which gives 8192 blocks or 1 MiB per chunk and cuts the chunk count by eight. The cost is that the slack of "one chunk more than needed" grows to 1 MiB. That is acceptable against a total of roughly 66 MiB. A growing array stays rejected because it copies and briefly doubles the memory.

kChunkMask and kChunkSlots derive from kChunkBits, and chunks still start at multiples of kBlockSlots, so blocks still never straddle a chunk. Offsets stay uint32, and 2^18 fits easily. The header comment needs updating to the new chunk size and the measured 66.4 MiB, and the field comment to o / 2^18. Tests should check offset-to-chunk mapping across a chunk boundary and total memory with the table full.